The staged treasure tests compare the generated rules database against expected row counts, and those counts are typed into the test as constants. They come from the facts files: the bands of treasure_by_level.csv, treasure_above_20th.csv, gems.csv, art_objects.csv and goods.csv. When the facts change, the numbers go stale and the tests fail, or they keep agreeing with old data. The facts now sit in database/facts, where the tests can read them. The tests should take their expected counts from those files and should fail clearly if the files are missing.

Right now the treasure test carries a block of hand-kept integers. kFactsCoinBands, kFactsGoodsBands and kFactsItemBands stand for the coins, goods and items categories of treasure_by_level.csv. kFactsExtraLevels is for treasure_above_20th.csv, kFactsGemBands and kFactsArtBands for gems.csv and art_objects.csv, kFactsGems for the gem rows of goods.csv less one, and kFactsArtObjects for the art object examples. The comment says these live here because the facts are not present when the tests run. That is no longer true: the facts are in database/facts. Keeping the copies only opens a second place to forget when the facts are edited. The magic item, requirement and bundled rules tests are moving the same way, and this file should match them.

I'll read the files through the shared FactsTable.h helpers that the other test files also include. FactsColumn(file, column) gives a column as a string list. For the bands I count the entries of the category column equal to "coins", "goods" or "items", in a small FactsBands helper. For files with one row per band, gems.csv and art_objects.csv, the row count is the size of any column that every row fills. I'll use "low", probably the lower end of each band's roll, behind a FactsRows helper. For treasure_above_20th.csv I'll use the size of its "level" column, which the test compares both with the row count and with the distinct levels from 21 to 30.

Two counts need more than a plain row count. The gem info table is the gem rows of goods.csv minus one, the gem priced for a robe. I'll keep that minus one and move the explanation into a comment next to the expression. The art objects info table holds every example of every band, so it needs the ';'-separated items of the "examples" column. FactsTable's Items gives that, on a table built from FactsFile("art_objects.csv"). I should check that Items splits and trims the way the generator does, or the count will be off.

The main edge case is the files not being found. An empty column gives a count of zero. Then an empty database could pass with zero against zero, or the failure would only show as a confusing mismatch. So each test opens with an ASSERT_GT on one facts count, with the message "the facts are not in database/facts". That stops the test before any comparison. The treasure-by-level test checks FactsBands("coins") and the gems test checks FactsRows("gems.csv"). One file being present doesn't prove the others are, but it does catch the usual setup mistake.

Types matter as well. QStringList sizes and counts are qsizetype, so the helpers return qint64 and Count's result is compared with that. I'll check that the comparisons don't raise sign or width warnings. The other checks stay as they are: twenty distinct levels, a minimum level of 1, CoverFaults over Min and Max per level, and the dice checks on coin bands. They don't depend on the facts' sizes.

What the test should pin down afterwards is this. Each treasure table has one row per facts band of its category. The extra-items table has one row per level above 20 listed in the facts. Gems and art object band tables match their files' rows. The gem info table is exactly one short of the gem goods. The art object info table matches the total of the listed examples. The new asserts make sure a missing facts directory fails loudly rather than passing by accident.